Several sources no longer match the project's formatter settings. Entries in the category path table, some short one-line functions and a few long expressions are wrapped differently from what the formatter now produces. Running it therefore rewrites untouched files and hides real edits in the noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the kPaths table, the "Script" and "Layout" entries break after the XPath string and put KeyKind::IdAndName on the next line with the catalog and element names. At the line width the formatter now uses, probably wider than before, KeyKind::IdAndName fits on the first line, so the formatter wants it there. The "ScriptGroup" entry is a few characters longer, so that entry keeps its current wrapping. I want to run the formatter itself rather than hand-edit. A hand edit would only match it by luck, and the next run would churn the file again. The same pass collapses short bodies such as NodeDigests::digest and rowKey onto one line, and rewraps long concatenations in the match tests.

Every value in the table must stay the same: the category names, both alternatives of each XPath union, the key kinds, the catalog and element names, and the entry order. Lookups probably depend on these, so I will compare the string literals character by character after formatting. Nothing new needs a test. The existing suites should pass unchanged, and a second formatter run should change nothing, which is the real check that the files are settled.